The import mode in the main window is tracked as a bare integer, where 0 means a single security and 1 means a security list. Flags like InterruptRequested are set through kTrue/kFalse constants rather than real booleans. Every caller has to remember what 0 and 1 mean. The mode switch also has to range-check its index and quietly ignore anything out of range. I want the two modes to be named, type-checked values throughout the window, its handlers and the tests, so that an invalid mode cannot be passed. Behaviour must stay exactly the same.

Today MainWindow::ConnectHandlers loops i over 0 and 1 and hooks c.modeActions[i] to switchImportMode(i). switchImportMode forwards the int to ::SwitchImportMode. That function rejects anything other than 0 or 1, casts the index to int16_t to store it in state.ImportMode, and checks the matching action and unchecks the one at 1 - index. symbolKeyPressed tests state_.ImportMode == 0 to decide whether Enter searches. interruptImport sets InterruptRequested to kTrue. The meaning of the mode lives only in the numbers, so a stray 2 compiles and simply does nothing.

I'll replace the integer with an ImportMode enum class that has SingleSecurity and SecurityList, stored in state.Mode. I'll add a ModeAction(mode) accessor on the controls so nobody indexes modeActions with 1 - index. Keeping the int and adding named constants is the lighter option, but it would keep the range check and the casts and still accept any integer. The enum makes the guard unnecessary, so I'll drop it. SwitchImportMode then sets each action's checked state from whether the mode is SecurityList. The loop in ConnectHandlers iterates over the two enumerators, and the lambda captures the mode by value. The flags become plain bool, so kTrue/kFalse go away here and in the loader and list-fill code.

The same update is needed elsewhere. OpenMainWindow sets the initial mode and checks. ApplyImportMode takes the enum and derives list from mode == ImportMode::SecurityList. The tests must compile against the new state: Use() takes an ImportMode, and the parameterised test maps bit 4 of its parameter to a mode. Tests should confirm that triggering each action switches mode and checks only that action. They should confirm that Enter searches only in single mode, and that after an import InterruptRequested reads false.